The plane adjustment report leaves out two groups of information that users enter in the settings dialog: the coordinate-system details (system name, ellipsoid, semi-major axis, flattening, central meridian, projection height, Y offset) and the survey organisation details (unit, time, people). When the matching "输出" box is ticked, each group should appear in the report, so the printed result records its coordinate frame and who made the survey.

Right now `TplaneAdjust::report()` returns nothing when `status <= 0`. Otherwise it starts with "控制网平差综合信息：", then the grade caption, point counts and so on, and ends with the prior/posterior precision line. The settings struct holds no coordinate-system or organisation fields. So I am adding them to `planeAdjustSettings`, each group with its own output flag that defaults to false, so existing reports stay as they are. The values are kept as typed strings. That avoids number formatting and shows exactly what the user entered. The defaults are 工程独立坐标系, 国家2000椭球, 6378137, 298.257223563, 112, 0 and 500.

The coordinate lines go right after the heading and before the grade line, as three lines. The organisation lines should head the whole report in the order people, time, unit. I could collect them at the top before anything else. Instead I prepend them at the end with three `out.insert(out.begin(), …)` calls made in reverse order. That leaves the existing body alone, but the call order is the opposite of the final order, so a comment has to say so. Empty organisation strings still print their labels. A test should enable both flags, run the traverse example, and check lines 0 to 7 exactly, including the punctuation: full-width colons in the organisation lines and ASCII colons in the coordinate lines.